The daemon does not pass the project's clang-tidy checks for concurrency and unchecked return values. The states module, like other modules, turns errno into text with `strerror`. `strerror` may hand back a buffer shared by all threads, and this process logs from many threads at once. The module also calls `vsnprintf`, `fclose` and `fflush` and silently drops their results. We want the states module's error logging to be correct under concurrency, and every ignored result to be clearly deliberate, so the checks run clean. Log text and behaviour must stay exactly the same.

`QAXDStates::InitSharedMem` opens the shared-memory backing file, checks it with `fstat`, may `fchmod` it to 0600, extends it with `ftruncate` and then `mmap`s it. Each failure path that reports a system error already saves `errno` into a local `e` straight away. It then formats "%s(%d)" with `strerror(e)`. `QAXDStates::Logger` formats into a 1024-byte stack buffer with `vsnprintf`. Depending on the level, it either appends to a log file, which it then `fclose`s, or prints to stdout and calls `fflush`. None of those three results is looked at.

The problem is `strerror`. The C library may return a pointer into one static buffer, and clang-tidy's concurrency-mt-unsafe check flags it for that reason. This daemon runs worker threads, a signal thread and a watchdog. Two threads that log failures at the same moment could overwrite each other's message text. The plain calls to `vsnprintf`, `fclose` and `fflush` trip the unused-return-value checks. In this code those results really do not matter: a truncated log line is acceptable, and a failed close or flush of a log stream has nowhere useful to be reported.

For the errno text I will route every call through a project helper, `qaxd_strerror`, and not write `strerror_r` at each call site. `strerror_r` has two incompatible signatures, GNU and XSI. It also needs a caller-supplied buffer, which would clutter every log line. The helper keeps each call site a one-for-one swap and returns a `const char *`, so the "%s(%d)" format strings stay untouched. I still need to check how the helper gets its per-thread buffer and what it returns for an unknown code. I also need to check that it is declared in a header this file already includes. If it is not, that include has to be added. For the ignored results I cast to `(void)`. Wrapping them in checks would add error handling inside the logger itself, which could only recurse into logging.

There are edge cases to keep. The code already copies `errno` into `e` before any other call, so the log call cannot disturb the value it prints. That ordering has to stay. The non-regular-file branch passes a made-up `EPERM` or `EINVAL` instead of `errno`, and the helper must render those the same way. The `fchmod` failure stays a warning and does not abort setup. Output from `Logger` is unchanged: the same prefix format, the same 1024-byte truncation and the same level switch.

The same sweep has to cover the other modules. These include the file-replace and list-writing command handlers, the proc-exception ini loader, worker startup and shutdown, the scan-control callbacks and quarantine info saving. Each swaps `strerror` for the helper and casts ignored `snprintf`/`fprintf`/`fclose`/`fflush` results to void. Where a call is correct but still flagged, it gets a targeted NOLINT with a reason. Examples are `exit(0)` as the worker's only exit, `setlocale` before any thread exists, and a deliberate branch clone. Any remaining `strerror` in this file, and elsewhere, should be grepped for so none is missed.

A test should pin down three things. The helper's text for common codes such as `ENOENT`, `EPERM` and `EINVAL` should match what the C library reports, and an unknown code should give a non-null string. Several threads formatting different codes at the same time should each get back their own correct text. Forcing an `InitSharedMem` failure, for example by pointing it at a directory, should still produce "Open ... failed: <text>(<code>)" in the same format as before. Finally, clang-tidy over this file should report no concurrency-mt-unsafe or unused-return-value findings.